When I ask for the trouble codes to be cleared, the program always reports "trouble codes cleared" once the request has gone out, whatever the car answered. A car that refuses, with its reason, or that stays silent, is reported as cleared. So is one that acknowledges but still holds stored codes. The user is misled about the state of the vehicle. The program should report what the engine ECU actually said, read the stored codes again afterwards, and show any codes that remain. Only a real clearing should count as success.

Right now the command-line clear action runs the clear-codes button command and, if that command returns ok, prints "trouble codes cleared" unconditionally. The reply to mode 04 is never examined. KodyBledow lists the codes from a mode 03/07/0A reply into the box, but the test ignores whatever it returns, so the caller has no way to know how many codes it found or whether the ECU answered at all. Nothing connects the clearing to a read afterwards.

The root cause is simple: sending a request is being treated as if the car carried it out. An ECU can answer 44 (done), or it can answer 7F 04 with a negative response code such as 0x22, conditions not correct. A 7F 04 78 is only "response pending", and the real answer comes after it. An ECU can also say nothing. Even a 44 does not prove the memory is empty, so the honest check is to read mode 03 again and count what remains.

I want a parser, ClearingAnswerOf, that takes the same reply description KodyBledow takes: reply text, protocol, ECU address and the flag. It returns an outcome of Cleared, Refused or NoAnswer, plus the reason byte. It must look only at the engine ECU's lines on 11-bit CAN, 29-bit CAN, J1850 and KWP, following the header conventions SzukajEcuMode already handles. I'm not inventing a second header matcher. KodyBledow should return an optional count, with nullopt when the ECU's answer is absent. Without that, "no codes" and "no reply" look the same, and a silent car would pass as a cleared one. ClearingResult pairs the answer with that optional count. Its Cleared() is true only for a Cleared answer with zero or unknown stored codes.

The edge cases matter. Pending followed by 44 is Cleared, but pending alone is NoAnswer. A 7E9 transmission that clears must not hide a 7E8 engine refusal. If the transmission answers alone, that is NoAnswer for the engine. A 7F for another service, such as 7F 01 12, is not a refusal of the clearing. NO DATA and an empty reply are NoAnswer. For the wording, NegativeResponseMeaning needs a fallback, "a reason the standard does not name", for codes outside its table.

ClearingText produces the sentences the user sees. Examples are "the vehicle refused to clear its trouble codes: conditions not correct (negative response 22)" and "the vehicle acknowledged the clearing but still holds 1 stored trouble code". ClearingLine wraps that text after a leading character and before "  /  ", coloured DarkGreen when cleared and Red otherwise. Beyond this, the controller has to send 03 straight after 04 and expose the result through Kasowanie. The simulator adapter needs clears, refuses and ignores behaviours. The CLI Clear should print the box with the remaining codes and return distinct codes for refused, not kept and no answer. While in the description table, I'll also check the left- and right-side restraints sensor entries B0092, B0096 and B0097. Each should carry its own side and sensor number, and I should confirm the table really does.

The tests should pin every parsing case above, with outcome and reason per named case. The listing test should check that the returned count equals the number of codes listed when a heading appears, and nullopt otherwise. The text test should check each sentence, including the singular "1 stored trouble code", and that the line's text and colour agree with Cleared().